A data grid with no caption still shows an empty caption bar above the table. That wastes space and looks broken. The bar should appear only when the grid has a non-empty caption, and it should hide again if the caption is later cleared.

Right now the DataGrid constructor sets up caption_ as a label with a margin, auto-filled background and the Button palette role. That means it always paints a strip, even when setCaption has never been called or was called with an empty string. setCaption only updates the text. So visibility has to follow the text. I'll start the label hidden in the constructor and, in setCaption, call setVisible(!caption.isEmpty()). I'm choosing this over hiding the label only when it is first built, because the caption can change later: setting text shows the bar, and clearing it hides it again.

A test should bind data before any caption is set and check that captionLabel() reports not visible. After setting a caption, it should re-bind and check the fields and rows as before. Note that isVisible() only returns true once the parent widget is shown. So a positive check that the label is visible probably needs the grid shown, or it needs to use isHidden() instead.